When `hxtsample --document` is given a damaged EMF page, the outcome should be clear and scriptable. If the metafile is cut off partway through a record, the tool should still print whatever it could play. It should say that the page was played in part, give the byte position where it stopped, and exit with its own status. If the file is too short to hold a metafile header, the tool should refuse it with a clear message, exit with an error, and write no output job. Callers need to tell a partial page apart from a clean run and from an outright rejection.

The existing document tests only check that intact pages agree with Ghostscript. Nothing pins down what the metafile player does when the input ends early. The player probably either stops without saying why or treats a truncated page the same as a complete one. That leaves a caller unable to tell a half-printed page from a good one. I want three distinct results: success, played in part (exit 3), and refused (exit 1).

The player has to recognise two kinds of damage. The first is a record whose stated size runs past the end of the data. In that case it should keep the records before it, write the job, and report the offset where it stopped, which is the number of bytes actually present. The second is a file shorter than a header. In that case it should fail before creating the output, with the text "too few for a metafile header". I'm keeping the partial case as a separate exit status rather than a warning on a success status, because scripts look at status codes, not at stderr.

For the test, I'll build a real EMF with pstoedit from one of the existing documents instead of hand-crafting records, so the truncation lands inside a realistic record stream. I cut 30 bytes off the end and check four things: exit status 3, the phrase "played in part", the remaining byte count followed by a space, and that the job file exists. Then I keep only the first 60 bytes and expect exit 1, the header message, and no job file. The test skips when gs or pstoedit is missing.